The return-line editor sources no longer match the project's formatter. The brace-list entries passed to LabelledFieldGrid start further left than the opening brace, so the continuation lines look like they belong to a different call. Several calls to SelectForPicker and FillEdits are also wrapped differently from what the formatter produces. The sales-return form, its purchase-side counterpart, the shared return helpers and the sales-return editor test all need the same treatment. Running the formatter should leave these files unchanged, with no change in behaviour, so that later diffs show only real edits.

In the TFxtmx1 constructor, the two LabelledFieldGrid calls for the `back` and `out` groups indent their second and later pairs to a column that sits short of the first pair's brace. The same misalignment appears in TFcgtmx for its `out` and `in` grids. That pattern probably comes from a call whose name or receiver changed length while the continuation lines stayed put. Either way, the formatter now disagrees with the file, and the next person to save through it would drag these unrelated hunks into their own change.

The remedy is to let the formatter decide the layout, not to hand-tune it. Each grid entry goes under the first entry's brace. In Edit1Click, the SelectForPicker call's arguments move onto their own lines after the open parenthesis, because the query string no longer fits after the aligned argument column. The FillEdits calls are re-packed as the formatter prefers. In TakeSaleRow that is a wider block of five pairs per row. In the two FillEdits calls inside TakeStockRow it is one pair per line. I accept the formatter's bin-packing choices even where they look uneven, because re-tuning by hand would just drift again.

The one thing I must not disturb is the order inside these initializer lists. The comment in TakeSaleRow says the category goes first so its quantity rule runs before the sold quantity stands. Edit2 from "lb" has to stay ahead of Edit3 from "sl", and every pair must keep its field name. The same care applies to the StockKey initializer in AppendReturnLine, whose k.at indices are positional. So does the order of fields in each test Case in LineFormRefusals: name, code, two quantities, the setup lambda, then the expected message. Re-wrapping changes only whitespace and line breaks, and I will check that no token moved.

Other files need the same pass. One is the ReturnCodesNotTwice declaration in the helper header, with its definition in the source. The others are the StockKey construction in AppendReturnLine and the long exchangeLine calls and case table in the SalesReturnEditor tests. In the purchase form I also drop a stray doubled blank line after the includes. The declaration and definition of ReturnCodesNotTwice must end up wrapped identically, so a reader comparing them sees the same signature.

Nothing here should alter compiled behaviour. The Chinese label and message strings, including the quoted refusal texts the tests compare against, stay byte-for-byte the same. I will make sure the editor or formatter leaves their encoding alone, since a change there would silently break the test comparisons.

For verification, the important check is that the formatter run over these files reports nothing left to change. The project must still build. The existing tests, among them LineFormRefusals and ExchangeStockTestCreditsTheRemovedLine, must pass unchanged, because they pin down the field order and the exact refusal texts that a careless reflow could break. No new test is warranted, since there is no new behaviour to pin.